When the engine cannot be started, the user only hears that it could not be found. That is misleading whenever a file of that name is actually there. It may be a Windows .exe while wine is not installed. It may be a file without permission to run. It may be a script whose "#!" interpreter is missing. The message should name the real obstacle and the file it concerns, so the user knows what to fix. The engine console should also show the program and arguments actually run, quoted so that odd words are readable, rather than the raw command text.

Today `locateEngine` looks in the home folder and then in each PATH folder. In each folder it takes an executable file of exactly the name, then a name + ".exe" file in any letter case, but only when `winePath` is not empty. Anything else leaves `found` false with no detail. A regular file without execute permission is skipped silently. A .exe with no wine is skipped before it is even looked for. A script with a "#!" line passes `isExecutableFile` even when its interpreter is absent, so it counts as found and fails only at exec time.

I will keep the lookup result as it is and add the reason to it: an `EngineProblem` value plus the file concerned and, for scripts, the interpreter named. `EngineLaunch` carries the same fields. In each folder, `lookInFolder` reads the first bytes of an executable candidate. `scriptInterpreter` pulls the interpreter path from a "#!" line, so "#!/usr/bin/perl -w" gives "/usr/bin/perl", and text that does not begin with "#!" gives "". If that interpreter is not an executable file, the script is passed over like a non-executable file, and the search continues. A later folder may still hold a working engine, and it should win. Only the first obstacle in lookup order is kept, so the home folder's file is reported before PATH's. A plain NotFound may be overwritten by a more specific reason.

Edge cases need care. A missing file just gives an empty head, and a short file a short one. The .exe check must now run even without wine, so that NeedsWine can be recorded. `describeLaunch` must single-quote empty words and words holding blanks, quotes or other shell-special characters, and I must decide how a single quote inside such a word is shown. `engineProblemMessage` turns a plan into user text. It takes `homeFolder`, probably so that NotFound can still say where it looked.

Elsewhere, `runEngine` puts that message into `EngineRunResult`, which gains a problem field. The run command should show that text instead of the generic "Could not find" when it is set. The console title should use `describeLaunch`. Tests should pin down several things: the interpreter parsing, including a trailing option; that the first obstacle, in home-then-PATH order, is the one kept; that a working engine later on PATH beats an earlier broken script; the quoting rules; and that a platform-supplied problem reaches the user verbatim.